The launcher source does not follow the project's formatting style, unlike other files that are already being brought into line. Long calls are wrapped by hand, and the `+` operators in string concatenations sit at the start of continuation lines instead of the end. The file should be reformatted to the common style so that later diffs stay clean. Behaviour must not change.

In `TLanzador`, the `MessageBox` call in the `WriteProgramDir` catch block, the `SelectDirectory` assignment in `BrowseProgramDir`, and the "No se pudo encontrar el programa Norvela" message in `Ejecuta` do not match the layout the formatter now produces. The two short statements are broken across lines earlier than the column limit requires. The concatenation in `Ejecuta` puts a leading `+` at the start of its continuation line, while the formatter breaks after the operator. Other sources are getting the same treatment, with trailing `+` and `|`, joined constructor initialisers, and aligned trailing comments, so this looks like running one style configuration over the tree, not hand edits.

I will reflow only the whitespace and line breaks. I will not change string contents, including the "\n\r" order and the accented "dirección", or arguments and flags like MB_OK | MB_ICONERROR. This is a formatting-only pass, so there is no behaviour to test. The check is that the build still compiles, that the formatter run over this file makes no further changes, and that a token-level comparison of the before and after versions shows them identical.